The order list page, like the search, rider-detail and vehicle-detail pages, keeps its own hand-made counter to decide whether a late server answer still counts, and turns each list into JSON through a variant round-trip. Every page does this in its own way, which is easy to get subtly wrong. The order list should follow one shared rule for "the latest reload decides", read its orders straight from the answer, and still do its first load when the page opens, so paging and pull-to-refresh behave as they do now.

At present loadOrdersWithPeriod bumps m_generation on a reload and captures the current value for both reloads and next-page loads. The callback always finishes the refresh or load indicator first, then drops the answer if the captured value no longer matches. A page load therefore belongs to the latest reload and is thrown away once a newer reload starts, while a reload replaces everything before it. I want to keep exactly those rules. A reload issues a new ticket for the Reload kind. A page load only takes the latest one and issues nothing, so it cannot cancel a reload. The check becomes isLatest on the shared ticket holder. The indicators still finish before the check, so a stale answer still stops the spinner.

I am using the shared tickets rather than keeping a local counter because the search, rider-detail and vehicle-detail controllers move to the same holder. That gives one meaning for "latest" across pages. The orders come from answer->json(u"orders"_s) rather than QJsonValue::fromVariant on the variant map. An answer with no list must still give no orders. One edge case needs care: a page load made before any reload has to be accepted, so latest() on an empty holder must match isLatest.

I am also dropping ready(), which only called loadOrdersWithPeriod(false). Before I remove it, I need to confirm that the first load is still triggered some other way, probably from the shared page setup. Tests should cover four things. A page load's answer is ignored after a newer reload. An older reload's answer is ignored after a newer one. The indicators finish in every case. An answer without "orders" yields an empty list.